When several items are selected, the transformer frame sits over them and takes every press inside its bounds. That means a Shift-click on a selected item cannot remove it from the selection, as it can anywhere else. Presses on a selected item should reach the item itself. Presses on the frame's empty area and on the selected items' buttons should still move the whole selection as before.

Today the transformer widget's moveDragger is a plain Dragger. Its default hit test claims every point inside its bounds, so it sits on top of the selected items and swallows their mouse presses. The item's own press handling, which turns Shift into "deselect", never runs. I want the body to give way only where a selected StageItem is itself the component under the pointer. I do this in a small subclass of Dragger that overrides hitTest. It walks up to the stage, which is the widget's parent, converts the point into stage coordinates, and checks each visible, selected StageItem. For each one it asks getComponentAt on that item's local point. If the answer is the item itself, the body returns false. If the answer is a child, such as one of the item's buttons, the body keeps the press.

If there is no stage parent, the body falls back to true. Checking the item's own component rather than its bounds keeps the body's handling for the buttons, as required. I still need to confirm that a plain press on a selected item passes on to the body's drag handling, probably through StageItem's mouseDown, so that dragging a selected item still moves the whole group. A test should pin down three cases. A Shift-press on a selected item deselects it. A press on the frame's empty area still drags the selection. A press on a selected item's button goes to the body.